Footnote markers such as "[3]" or "[*]" are built in two separate places, once when a footnote link is inserted into text and once during renumbering. The two could drift apart. We want a single shared definition so inserted and renumbered markers always look identical.

Right now TSText::insertURL fetches TSLinkStyles::footnoteStyle() and formats the marker itself with ts::format. For numbers of 1 or more it puts the number between footnoteDelimiterOpen and footnoteDelimiterClose, and otherwise it puts "*" between them. The renumbering code has its own marker(number) helper that builds the same string by concatenating the delimiters around QString::number or "*". Both derive from the same style, but the logic is duplicated and the formatting routes differ, so a later tweak to one can silently break the match. Renumbering probably depends on finding markers that insertURL produced.

I'll put one footnoteMarker(qint64) next to footnoteStyle() in the TSLinkStyles namespace and declare it in the header. insertURL and the existing marker helper will both delegate to it. I'm keeping marker as a thin wrapper rather than renaming its call sites, so the renumbering code stays untouched. markerRange still takes its length from marker.size(). A test should check that number 0 and negative numbers give "*" between the delimiters, that 1 and larger numbers give the digits, and that insertURL's marker equals what renumbering produces.